The test that checks a Sort run's cell-store pages are resident when its time starts still drives the renderer the old way. It passes parameters at construction, sets grid texts on the host's panel, calls HideSort, and reads a store not tied to that renderer. The renderer now takes each run as a request, so the test should start a Sort run that way. It should check the pages of that renderer's own cell store, without relying on runs earlier in the file. A Sort or Depth run's colouring should also follow the colour formula of the request it runs.

TPagesAtStartHost samples ResidentStore() in ProcessMessages. It probably measures one shared store, which is why the comment leans on "the runs above" having left fresh pages for a 400 x 400 grid. With the renderer built from just the view and host and given a request per run, the cell store probably belongs to the renderer. So the host needs a way to reach it. It already exists before the renderer, so I give it a TRenderer pointer and set that right after constructing the renderer. The first ProcessMessages call should come inside Run, after the assignment, so the null default should not be dereferenced. The grid sizes move from host.Panel into a TPanelTexts surface with SegmR and SegmS of "399", and the run becomes Run(PanelRequest(texts, TRunMethod::Sort)). The test checks Outcome.Kind against Completed. The comment no longer mentions earlier runs.

Because the colour formula now comes with the request and not from construction, StoreCells has to build its colouring from Parameters after PrepareRun has read the request. Its header comment should say so. The test still checks that more than 390 × 390 cells were stored, and that the whole pages behind them were resident when the run's time started.